The application gives no way to run the OpenRGB SDK server for a single session from the command line. Users want `--sdk-server`, optionally `--sdk-server=ADDRESS:PORT`, so that OpenRGB clients can drive the lighting for that run, and the usage text should describe it.

Right now CStartUp carries only the start-hidden choice from main into the main window. main already scans argv before the toolkit starts. So the new option fits the same way: parse it there, hand it to CStartUp, and let Run pass it on to the main window. The main window's setter then passes it to the SDK server host. I keep it as std::optional<std::string>. An empty optional means the flag was not given, so the saved setting decides. A present but empty string means a bare `--sdk-server`, which runs the server at the saved or default address. I add <optional> and <string> to the header, and the setter moves the value in. Parsing the address belongs to the host, not to CStartUp.

What still needs a look is Run itself. It should call SetSdkServerCommandLine on m_mainWnd before the window starts its workers, or the override comes too late. A test should pin down that the flag reaches the host, and that leaving it out keeps the server off by default.